The batch lane renderer handles slow-pitch voices less efficiently than it could. On the fast direct path, every frame runs the general cell-fetch logic, which is built for phase steps that can cross several cells in one frame. Low steps never need more than one cell per frame, yet they pay for the general case. Voices at these steps should render faster, and the audio output must stay bit-identical.

Inside `runBatchLane`, the `runFrames` lambda is templated on `kDirect`. It runs once over the direct frames [0, directFrames) and then, if any frames remain, once non-directly up to `frames`. On the direct branch, each frame fetches cells straight from `cellBytes`: it sets `d2` and `s2` and advances `at` by `way`. This probably sits in a loop that keeps taking cells until the phase has caught up. A step can exceed a whole cell, so the loop has to be re-tested after every fetch, even when one cell is all a frame can ever take.

I add a second compile-time flag, `kOneCell`. When it is set, the direct branch leaves the loop right after its single fetch. A runtime early exit inside the loop would still leave the per-frame test in place, which is why I use a template flag instead. The condition is based on how the phase works. If both `step` and `slotSteps.largest` are below 0x10000, which is 4 × 4000h, the spread remainder plus a fraction below 4000h keeps a frame from crossing more than one cell boundary. I take the max of the two because either the base step or a slot step could be the large one. The non-direct tail always runs with `<false, false>`, so `readCell`/`advanceCursor` behave as before.

The argument rests on the fraction invariant holding when a frame starts, and I still need to confirm that. Tests should compare output, including end state, between the two instantiations. They should cover a step just under 0x10000 with the largest slot step both below and at or above it, alternate loops and reverse direction, and a run that reaches the end inside the direct span.